Building captions from timed words is slower than it needs to be. The caller already has every word's text, time and object identity, and often each text's code-point length too. Yet the sentence cut only accepts separate object-text and position arrays, and the line split recounts every length itself. Both should take what the caller has. The results must stay exactly the same.

Today the header declares `split_lines` over timed words, sentence ends and a line limit, and that function counts each word's code points itself. The sentence cut is only reachable through the overload that takes object texts and an object-of array. So a caller holding `TimedWord`s, whose `object` field already names the object, must build two parallel arrays first, and any lengths it has computed go to waste. I'll declare a `cut_sentences` overload over `std::span<const TimedWord>` plus an object count. Its contract is that objects are numbered below the count and that each word's text is its object's text before the cut. A repeated object must still see an earlier "<split>" removal. I'll also give `split_lines` an optional `lengths` span that defaults to empty, so existing callers keep working.

Tests should check that the word overload matches the object overload when an object repeats after being rewritten. They should also check that given lengths give the same lines as the counted ones when the two agree, and that different lengths change the split.